When converting to terminal text with a limited colour palette, the shape matcher picks each cell's symbol as if any ink and paper colour were possible. The colours are rounded to the terminal's palette only afterwards. The symbol that looked best in free colour can then look worse than another once both are drawn in palette colours. We want the symbol for each cell chosen with the palette colours it will actually be drawn in. The matcher should also report which palette entries it used for ink and paper.

Today ShapeMatcher runs in one of two ways. With free colours it builds per-row prefix sums, scores every mask by the terms |S_ink|²/k + |S_paper|²/(N−k) of the error, and returns mean colours. With fixed colours (gray mode), ink and paper are always the same two. The free-colour constructor also drops one of each shape/negative pair, since their errors are equal when colours are free. Nothing knows about a palette, so ShapeChoice only carries QRgb values and the caller has to snap them to the palette later.

I'll add a third constructor that takes a TerminalPalette and keeps a pointer to it. match() then hands off to a matchPalette path. That path still uses the free-colour score to get per-symbol sums, but it subtracts the extra error from drawing in the nearest palette colours. It records the chosen ink and paper entries in new inkIndex and paperIndex fields. The prefix-sum loop moves into a shared helper. The negative-pair pruning moves into its own function so both free-style constructors can call it. I think pruning still holds here: once the best mean colour is rounded to the nearest entry, a negative only swaps ink and paper. The scores of the cell being matched go into a mutable candidates_ vector sized to the masks. That avoids a new allocation per cell, but it probably means one matcher can't be shared across threads.

Edge cases are the k == 0 and k == kN cells, where one colour has no samples. Tests should cover a cell where the free-colour best and the palette best differ, and check that the returned indices match the returned ink and paper colours.